Listing a tape with no signal on it currently exits with status 0 and an empty table, as if every file were fine. `list` should report that no tape signal was found and exit with status 1. The `--phase` auto help should say how auto really chooses: more complete files, then more good blocks, normal on a tie.

Right now run_list prints the catalogue and then returns EXIT_OK or EXIT_DAMAGED depending only on catalogue.all_intact(). An empty catalogue probably counts as all intact, so a blank recording or an image with no blocks comes out as status 0. That tells a script the tape is good. It also clashes with the other commands, which are moving to status 1 when no block is found. The reading side is changing too: import_file now turns a recording with no tape signal into an empty image instead of returning an error. So a blank tape reaches run_list as an empty catalogue rather than as a read error with status 2.

After the output is flushed and stdout_ok() has been checked, I test catalogue.empty(). If it is empty, I report NO_TAPE_SIGNAL against the image and return EXIT_DAMAGED, the same way extract does. I don't treat this as EXIT_ERROR, because the file was read without trouble; it just holds nothing. The check has to come after printing so that --json still writes its document.

I'll also update the help text: the exit-status line gets "or no block at all", and the --phase auto description gets the real selection rule. A test should run list on a silent recording and on an image with no blocks, then check for status 1 and the no-signal message on stderr. It should also check that a normal intact tape still exits 0.